Mounting a backup set works only when the store is a local folder. The expanded-files layer opens each stored file straight from the host disk, so a set kept in a remote store cannot be browsed through the mount. The mount should also accept a store elsewhere, with its files brought over on demand. Listing a folder must not start a download for every file just to report its size. A file whose size is not yet known may show no size until it is opened, and an open file must stay available for as long as it is read.

Today the expanded-files code keeps a private `StoredBytes` class in an anonymous namespace. It turns a store path into a host path with `platform::hostPathOf`, opens it with `::open`, and serves `pread` calls, retrying on `EINTR` and reporting `SourceUnreadable` with the host path. Each large-file `Reader` owns one by value and hands `stored.hostPath()` to the `ContainerReader` as the name in errors. Plain reads create a fresh `StoredBytes` per call. Every byte therefore comes from the local filesystem, and there is no seam where a remote store could supply bytes.

I will move the stored-bytes idea out to a shared header and add a `StoredFiles` source that `ExpandedFiles` receives in its constructor and keeps as a reference. `open(path)` returns a `std::shared_ptr<StoredBytes>` with `read` and `name()`. The `Reader` keeps that shared pointer, and its lambda and error name go through it. Plain reads call `stored_.open(path)->read`. The mount code then picks the source: `localFiles()` for a local folder, or a `DownloadCache` that also acts as `StoredFiles` when a store is given. I considered teaching `StoredBytes` itself about remote stores, but one interface with two implementations keeps the container logic unaware of where bytes live. It also lets the cache decide lifetime, with a `hold` used on open.

The harder part is `getattr`. `size()` for a non-plain file may inflate the container to learn its restored size, and on a cache that means a full download. A directory listing would then pull down every file. So I add `sizeAtHand`, which returns an optional size. If the entry is not plain and `stored_.atHand(path)` is false, it takes the lock, gives the cached size if one matches, and returns any remembered failure via `failures_.value(path)`. It never waits. Otherwise it defers to `size()`. To avoid duplicating the lookup, I factor the `sizes_` check into `knownSize`. It compares both `storedSize` and `time` against the version and must be called with `lock_` held. `size()` uses it as well, so its behaviour is unchanged.

For edge cases: a plain entry always goes through `size()`, because its size is the stored size and needs no inflation. A remembered failure is reported even when the size is unknown, so getattr can show zero, and open can report the reason. `failures_.value` on a missing key should give a default `JobResult`. I need to check that this default means success, or getattr would wrongly fail for every file that is not at hand. Reader eviction from `readers_` still relies on shared ownership, and the `StoredBytes` now outlives the list entry through the reader's shared pointer, as before.

Elsewhere, the FUSE `Mounted` struct builds the cache and passes the chosen `StoredFiles` along. Attribute timeouts shorten to one second for a cache, so a size learnt after open replaces the zero. `open` holds the cache entry. The local store gains `download` and `nameOf` so a cache can be fed from either kind of store, and `RemoteStore` gets a reusable `transfer`. I still need to look at how `StoredFiles::open` reports an unreadable file, since `read` must keep filling `failure` with a useful name.

Tests should cover four cases. `sizeAtHand` on a not-at-hand container returns no size and triggers no `open`. After a `size()` call with the same version, it returns the cached size, and a changed `time` or `storedSize` gives none. A remembered failure surfaces through `sizeAtHand`. Plain and container reads against a local `StoredFiles` return the same bytes as before.